Batch conversion to PDF is slower than it should be. Each writer draws a batch of documents, then stops drawing and waits while the batch's files are synced and renamed into place. Meanwhile, documents already drawn into a batch still count against the limit on documents in progress, so the reader stalls even though those documents no longer hold any pages. I want disk work to overlap with drawing the next batch. I want batches big enough to share the cost of fonts and pictures. And I want memory bounded by the documents that actually hold pages.

Today each writer in `work()` builds a `PdfBatch` on its stack. It takes documents from `waiting` until it has `kBatchDocuments` (64) documents or `kBatchPages` (512) pages, unlocks, and calls `batch.finish()`. That one call ends the PDF, cuts it apart into per-document files and commits them with `AtomicFile::CommitAll`, which syncs and renames. Only then are the jobs marked `done`. The whole time the disk is syncing, that writer draws nothing. On the reading side, `inFlight` is `threads * kBatchDocuments`, and every job that is not `done` counts as busy. So a document whose pages were already drawn and freed still blocks the reader until its file has landed.

The fix is to split `finish()` into two steps. `writeFiles()` ends the document, cuts it into temporaries that are closed and set aside, and frees the batch's own file and memory. `commit()` then does the one sync and the renames. A single committer thread takes written batches from a queue and commits them, while the writers go back to drawing. A writer pushes its batch only when the queue holds fewer than `threads` entries. That way the disk may lag behind the drawing but cannot fall arbitrarily far behind, and undone batches with their temporaries stay bounded. Because there is one committer and the queue is FIFO, batches are committed in the order they were pushed. The committer then assigns results and marks jobs `done` the same way the writer did before.

I also want a separate notion of a document that has been drawn. Once a job's pages are in a batch, it holds no pages, so I set a `drawn` flag and notify right away to wake the reader. The reader's limit then counts only jobs that are not drawn. That limit becomes its own read-ahead constant per writer, rather than riding on the batch size. Once the reader is decoupled from batch size, I can raise the batch to 256 documents and 2048 pages to share fonts and pictures better. Keeping the old coupling would have meant allowing `threads * 256` documents with their pages in memory.

One edge case has to keep working. The rule that two documents never target one file at once must still see drawn but uncommitted jobs. Otherwise a later document could be drawn and renamed onto the same path while an earlier temporary waits to be committed. So the same-path check keeps looking at every job that is not `done`; only the busy count skips drawn ones. Documents that fail or have no pages get no temporary, and `commit()` must still return one result per section, in order. It overlays any `AtomicFile` error from the commit on the result from `writeFiles()`.

Shutdown needs care. The committer exits when its queue is empty and `stopping` is set. `Finish()` joins the workers first and then the committer; by then every document should have been pushed, so nothing is left waiting. I still need to check that `stopping` is set before those joins and that the committer is started only when batching. `finish()` stays as `writeFiles()` followed by `commit()`, so other callers keep working. `AtomicFile` needs a way to close a file and keep it aside without renaming it. `CommitAll` must handle files that are already set aside.

For the test, I split the existing `PdfBatch` test. After `writeFiles()`, the folder should show no visible files, because no target has appeared yet. It should hold exactly the two hidden temporaries of the successful documents, and the batch's own file should be gone. After `commit()`, the results should be unchanged from before, the failing documents should have no files, and the entry count should still be two, now as the real targets that qpdf checks.